The main menu source and its test don't match the project's formatting style. Their include ordering, line wrapping and string-concatenation layout drift from what the formatter produces, so any formatting pass creates noisy, unrelated churn. Both files should be brought in line with the formatter's output, with no change in behavior. Menu text, quit-guard text and test expectations must stay exactly as they are.

The menu file lists the standard header `<algorithm>` before `<fmt/format.h>`. The formatter wants the third-party header first, with `<algorithm>` in its own group after it. `newMenuList` keeps its range-for and the `push_back` on one line that runs past the column limit, so the body goes on its own line. In `viewQuitConfirm`, the `warnStyle.Render(tui::Text(...))` call wraps at the wrong point, and the multi-line string appended to `body` is aligned under its first literal after the `+=`. The formatter moves the string to a new indented line instead. None of this touches control flow, string contents, or the order in which pieces are added to `body`. The rendered output is unchanged.

The companion test file gets the same treatment. `<gtest/gtest.h>` moves into its own group ahead of the standard headers. The audit row in the section table fits on one line. The two long `HintsCountOnlyActiveUsers` case initializers break one field per line. The `EXPECT_EQ` in the quit-guard test wraps differently. I'm not hand-tweaking anything beyond what the formatter emits, because any deviation would be undone on the next run. The check here is simple: the existing tests should pass with identical expectations. The concatenated string literals have to stay byte-for-byte the same, including the Cyrillic text and the `\n` placement, because the quit-guard test compares the full plain view.